The stderr reader keeps only one line apart from the rolling last lines: the first line the task's test picks out, which is ffmpeg's report that its read of the input broke off. The task also needs ffmpeg's report of damage it found near the end of what it read. That report can come many lines before the end and get pushed out of the last lines. The task needs a way to tell the reader to keep the latest such damage line, masked and cut the same way, next to the first-failure line. Then it can judge how the input ended.

Today StderrDrain takes a `notable` test that returns a bool. In take_line, when a whole, uncut line passes that test, it builds a masked copy. If the copy is too long, it keeps the head and the end with " ... (cut) ... " in between. It stores the copy in first_notable_ only if nothing is stored there yet. That fits "the first message saying the input broke off". It cannot also express "the most recent packet-damage report", because a yes/no answer has no room to say which of the two a line is. With only one slot, a second kind of line would either be lost or overwrite the wrong thing.

Two other designs are possible. One is a second predicate. The other is to store every notable line and let the caller pick. I prefer to have the test return a three-way rating: no, keep the first, keep the last. The caller already has one stateful InputEndReport that classifies each line, and it can map its own verdict onto that rating. This keeps one callback and one call per line, and the classifier is never run twice on the same line. Keeping every line would bring back the unbounded-growth problem the kept-lines limit exists to avoid.

The change to take_line is small. I compute the rating only when the line was not cut and a test was given, and treat everything else as no. A kept-first line fills first_notable_ once. A kept-last line always replaces last_notable_, under lines_mu_ like the other fields. The masking and end-preserving cut already run for any notable line, so both kinds get the same treatment. A new last_notable_line() accessor mirrors first_notable_line(). The constructor and member signatures change to the enum, the header comment describes both slots, and the caller in the video task has to switch on its report's verdict. That caller's mapping still needs a careful look.

The test should mix both kinds of line, with repeats of each, before more than kKeptLines later lines. It should check that the first kept-first line wins over a later one, that the later of two kept-last lines wins, that both come back masked, and that the ordinary last lines still begin after them.